The main window has no way to model sound leaking through a gap in the construction. The leak record is reset along with the construction, but the user cannot set an aperture (radius and depth) or a slit (height, depth and length). They cannot ask for the leak path alone or plot the leak's transmission loss. They also cannot see the leak's area against the element's area or view a picture of the leak. We want the leak page, the leak buttons on the construction pages and the aperture and slit dialogs back in the window. A project's leak should load with the project, a reset should clear it, and results should show after each calculation.

Today the window class has a floor-covering panel, a rain panel and the floor pages, but nothing for leaks. ResetToInitialConditions calls ResetLeak on the Construction and the first absorber, so the data side exists. The user has no view of that record and no control over it. Nothing in the window feeds a "leak only" choice into a calculation either. The element dialog test will read that flag from CBApertureleakonly, so the checkbox has to exist as a member the test can reach.

I'll follow the floor panel's pattern. A separate source file builds the panel and connects the handlers, and the class header declares the members. Building one more panel in BuildWindow keeps it in the same row as the floor-covering and rain panels. BuildLeakButtons runs after BuildWindowCommands, because the leak buttons go onto the construction pages, and I expect seven of them, one per page layout. ConnectLeakHandlers sits beside ConnectFloorHandlers. A separate leak dialog class would put the leak's state outside the main window. Keeping it inside means Calculate and the project code reach it directly.

The lifecycle hooks need care. FormCreate calls ShowLeakFields once the default construction and units are set, so the fields start filled. ShowProjectControls calls TakeLeakOfProject. That clears the LeakFieldsPending flag, so a later first leak-button press keeps the loaded depths and length and does not overwrite them with values taken from the construction. ResetToInitialConditions calls ResetLeakFields right after ResetLeak, so the fields and boxes match the cleared record. Calculate calls ShowLeakResults inside its try block, after the warnings, so a failed prediction never leaves stale leak areas. The same call also reports a slit height the model limited and refreshes the leak picture. The picture is a separate TFmLeakPicture window, so I only forward-declare it in the header.

The aperture and slit pages each carry a leak-only box and a box for plotting the leak's transmission loss, so the boxes form two pairs: the two leak-only boxes and the two plot boxes. The two boxes in a pair must always agree. That is why CBApertureleakonlyClick and CbPlotLeakTLClick take the box that was clicked: one handler then sets its partner without a signal loop. The unit labels sit in their own array of five (radius, aperture depth, height, slit depth, length), which lets the unit-change path relabel them as a group. It probably has to do that; I still need to check how ChangeUnits walks the other panels.

For tests, I want the element-dialog test to show that the window's result equals the core's when the request's LeakOnly follows the aperture box. I also want checks for these: a project with a leak survives a first button press, a reset clears the fields, and a calculation fills the area labels.